Several background engines are meant to run their jobs strictly one at a time, but they do not all get that guarantee. The maintenance engine and the app uninstaller each carry their own copy of a hand-written helper that keeps jobs from overlapping. The trash manager, cache engine, directory crawler and duplicate detector rely on a one-thread pool with QtConcurrent. That pool can still let two jobs run at once when some thread blocks waiting on a result. I want every one of these engines to get the same no-overlap guarantee from a single shared place, not from copies that can drift apart.

Right now MaintenanceEngine builds its serial behaviour by hand. The constructor caps m_pool at one thread and sets the expiry timeout to -1 so the thread survives between bursts of pipeline tasks. A private submit template wraps each job in a shared QPromise, starts the promise before queueing, adds the result or stores the exception, and finishes it. The comment on that template gives the reason it avoids QtConcurrent::run: a thread waiting on a QtConcurrent future may pick up the queued work and run it itself, next to the pool's thread, so two tasks overlap. AppUninstaller has a near-identical copy of the template. TrashManager and CacheEngine, on the other hand, call QtConcurrent::run on their one-thread pools. DirectoryCrawler and DuplicateDetector do the same with a promise-taking lambda. So the hazard the comment warns about is probably live in those four engines, and the fix exists only as two private copies.

The cause is structural. A thread cap of one on a QThreadPool does not by itself stop a waiting caller from running queued work, and only the QPromise-plus-runnable trick works around that. I'd rather lift that trick into one shared type in core/platform and have every engine hold that type as its pool member. The alternatives would be to paste the template into four more classes or to add a common base class. Pasting keeps the duplication. A base class ties unrelated engines together for what is really a property of a member. A member type also keeps each header's comment ("two tasks never overlap", "operations never overlap") true by construction, not by convention.

The shared type needs two entry points. One is a plain submit for work that returns a value, used by the maintenance tasks, listLocalSnapshots, the uninstaller, TrashManager and CacheEngine::clean. The other is a promise-handing variant, submitWithPromise, for the crawler, the duplicate detector and CacheEngine::scan. Those report progress through the QPromise and check promise.isCanceled, so cancelling the returned future has to reach the same promise the work sees. The queue has to own the one-thread cap and the non-expiring thread, so the setMaxThreadCount(1) calls and the expiry setting can leave the constructors. DuplicateDetector's constructor then becomes defaulted. DirectoryCrawler keeps its separate m_rootPool sized by rootConcurrency(), because only the outer task must be serial. The destructors still call waitForDone, so the queue must provide it. In MaintenanceEngine the member stays declared last so it is destroyed first.

Edge cases carry over from the old helper. The promise must be started before the job is queued; otherwise result() returns at once with nothing. An exception thrown by a job must reach the future through setException, not escape on the worker thread. Every path must call finish, or waiters hang.

Outside this file, the headers swap the QThreadPool include and member type and drop the submit declarations. Each call site moves from submit or QtConcurrent::run to the member's methods. I should still check whether any remaining includes of QtConcurrent become unused.

A test should pin down that two jobs queued on one queue never run at the same time, even while another thread blocks on the first job's future. It should also check that result() waits for a queued job, that an exception thrown inside a job is rethrown from the future, and that cancelling a submitWithPromise future is seen through isCanceled inside the work.